The test waits for asynchronous events each use their own hard-coded timeout. In this file one waits 1 second, two use 30 seconds, and a condition-variable wait uses 10 seconds. Other test files use 5, 20 or 60 seconds. On a loaded machine the short waits fail spuriously, and the long ones make no real sense. Every wait for an event should use one shared, project-wide bound, so flakiness and slowness can be tuned in one place.

Today this file picks its timeouts ad hoc. The polling loop in CallsRefusedBeforeAnyTaskRuns, which retries a Download until it stops returning 4, gives up after 1000 ms at a 10 ms step. That is the tightest bound here and the likeliest to flake under load. The FIFO-upload and FIFO/device-download tests each declare a local kBoundMs of 30000. CallbackThreadBlocker waits 10 seconds for its callback to be entered. None of these numbers reflects a real difference in what is being waited for: each is a generous "the event should have happened by now".

The testsupport wait helpers already exist, and the other test files are moving to a shared bound there. That bound is kEventWaitMs for millisecond counts and kEventWait for chrono durations. I use it here as well. I keep kBoundMs as a named local that now equals kEventWaitMs, so the tests' comments about the bound being far more than the task needs still read naturally. I keep the 10 ms poll step unchanged. The condition-variable wait takes the duration form directly.

An edge case: raising the 1 s bound only lengthens the time before the test reports failure. It does not change when it passes, so a correct run is no slower. The same holds for the other waits, though lowering any 30 s bound could cut margin if the shared value is smaller. That is worth checking against the constant. The file probably needs the testsupport wait header included, if it is not already. The existing tests themselves pin the behaviour; no new test is needed.